When a certificate is saved as PDF, the program gives no sign afterwards of where the file went. The same happens when a certificate is printed into a file from the print preview. Users then have to hunt for the file. After such a save, the program should show a message that says "The certificate was saved as" followed by the full path. The message should have an OK button, which is the default, and an "Open folder" button that opens the containing folder in the desktop's file manager. Pressing OK should leave the folder closed.

Today the PDF command shows only its file dialog, `PdfDialog1`, and `pdfCertificate` checks for exactly one dialog. When the user prints from the print preview and the printer's output goes to a file, nothing confirms it either. The due list export is getting the same kind of confirmation, with the text "The due list was saved as" and the path. So I want one shared message, named `FileWritten`, and the certificate paths should report the same way. Its text is the leading sentence, a newline, then the full path. Its buttons are OK, which is the default, and "Open folder".

To test "Open folder" I must not launch a real file manager. `QDesktopServices` lets a test register a handler object for the `file` scheme. I will add a small object that installs itself for that scheme on construction, removes itself on destruction, and collects the URLs it is asked to open. In `pdfCertificate` the dialog stub answers with `QMessageBox::Open`. The test then expects two seen dialogs: the file dialog first, then `FileWritten`. It sorts the button texts before comparing them, so their order does not matter. It checks the default button, and it checks that exactly the folder `QUrl::fromLocalFile(out.path())` was opened, not the file itself. This pins down that the program opens the directory holding the PDF. The rest of that test, which checks that the file exists and reads its text, stays as it is.

Printing into a file is harder, because the print preview is modal and the print dialog would normally name the file. I take the program's shared printer from `printing::programPrinter()` and set its output file name myself. A polling `QTimer` waits until a `QPrintPreviewDialog` is the active modal widget. It then sets the file name, calls `print()` on the preview's `QPrintPreviewWidget`, and accepts the preview, which is roughly what the preview's Print command does. While the preview is up, the dialog stub is paused so it does not dismiss the preview. It is resumed afterwards, so the message that follows gets the OK answer. The printer is program-wide state, so a `qScopeGuard` clears the output file name afterwards. Otherwise later tests would keep printing into a deleted temporary path.

That test triggers the print from `ToolButton13`. It expects exactly one seen dialog, `FileWritten`, with the printed path in its text. It also expects that the file holds "SART TEST REPORT" and that no folder was opened, because OK was answered. A real printer without an output file name probably should get no message at all. I will keep that in mind when I put the check in the printing code, since the preview can print either way.

One more change is needed in this file. The Help menu now lists F1 as "User guide", so the `windowShortcuts` rows that expected F1 to open `TForm3` no longer describe the program. I will drop them and reword the comment so it only covers Ctrl+P. What F1 opens now belongs with the menu tests rather than here.

The new includes follow from all this. `ReportPrinter.h` gives the shared printer, and the Qt headers cover desktop services, the print preview classes, the printer, the scope guard, the timer and `QUrl`. The handler class uses `Q_OBJECT` and a slot, so it must live where this test file's moc output covers it.